The command-line renderer processes a file starting from a freshly prepared processor. A plug-in in a host has usually been running on silence before playback starts, so the host's output and the renderer's output differ at the start. With the tape stage on, the first moments of the render are compressed harder than in the host. I want the renderer, by default, to match a long-running host from the first sample, still give the exact cold start when asked, and reject nonsensical warm-up values the same way other bad options are rejected. The tests should cover all of this.

Today the test file's reference, processInProcess, builds a processor, configures it, prepares it and runs the input through it in blocks from sample zero. That is a cold start. The renderer probably does the same, which is why the existing test OutputEqualsTheProcessorInProcess passes bit for bit. No host works like this. A host prepares the plug-in and keeps feeding it blocks of silence, often for a long time, before the user presses play. Any state that drifts on silence, such as envelope followers, smoothers or the slow tape stage, is settled by then. The cold render instead hits the first transient with unsettled state, and the tape stage compresses it harder.

The fix I want in the renderer is a warm-up. It runs the processor on silence for some time before the file, discards that output, and exposes the duration through a --warm-up option measured in seconds. The option is user-facing, so the tests name it. From the test cases, 0 should give the old cold start. Negative values, values that are not numbers, and values above 600 seconds should fail with exit code 2 and leave no file, like the existing block-size errors. I could instead reset the processor into a "settled" state directly, but that would need processor-specific knowledge and would drift out of sync with the DSP. Running silence through it is exactly what a host does, so it is the honest model.

The reference has to follow. I am giving processInProcess a silenceFirst parameter that defaults to one second (kRate samples). It builds a buffer of silence followed by the input, processes the whole thing in the same block loop, and returns only the part after the silence. The default of kRate assumes the renderer's default warm-up is one second. I need to check that the renderer really uses that default, or OutputEqualsTheProcessorInProcess will stop being bit-exact. Passing 0 reproduces the cold reference for the --warm-up 0 check.

The new test compares against a "long-running host": 30 seconds of silence before the input, block size 512. With Tape=0 the claim is stronger. Everything settles to the same state on silence, so the default render must equal the 30-second host bit for bit. With tape on, the stage settles slowly, so I bound the difference instead: the largest absolute sample difference over the whole input must be below -60 dBFS. The measurement uses gainToDecibels with a -200 floor, so identical buffers do not produce minus infinity.

The cold case pins two things. With --warm-up 0 the render must equal the freshly prepared processor exactly. Over the first 0.02 seconds it must also differ from the tape host by more than -40 dBFS. That shows the warm-up actually matters and the test is not passing trivially. The tape parameter is set through ParameterTable::tapeIndex, and "default render with tape" relies on tape being on by default, since the test passes no --set. That default probably needs a look.

Edge cases: the warm-up length in samples may not be a multiple of the block size, so the renderer's final warm-up block can be partial, just as the reference's loop handles a trailing partial block. Block-size independence should still hold if the silence run uses the same block size as the file. The file header comment also changes to say the output matches the processor after a host-like warm-up.